The code does not match the project's formatter style. In the NodeSnapshot struct, the trailing comments are padded far past the longest member. Elsewhere, lines run over the column limit, or short case labels and aggregate lists are packed onto one line. Reformat all of it to the configured style so formatter checks stay clean and later changes show only real edits. Behaviour must not change.

In the NodeSnapshot struct, the trailing comments on status_message, settings and lines line up at a column well to the right of the longest declaration. That is not the spacing the formatter produces, though it does line up with the comment on live_state just above them. I will pull those comments in so they keep the gap the formatter wants after the longest declaration, `std::vector<std::string> lines;`. The continuation comment under settings moves with them. The comment text stays exactly as it is, including the promise that lines holds at most 300 entries, oldest first.

The same pass touches the sibling sources and tests. There, overlong lines are wrapped, one-line case labels are split so the return sits on its own line, and aggregate initialisers either go one element per line or are bin-packed as the formatter decides. Nothing here changes meaning. I will run the formatter over the whole tree rather than edit by hand. The existing tests should pass unchanged, and a formatter check in dry-run mode should then come back clean.